The runtime abstraction has no way to read what an OpenGL context has drawn. Frames rendered into an OpenGL buffer object, a renderbuffer or a 2D texture cannot reach CUDA memory through it, so capture from OpenGL is not possible. I want OpenGL interop in the abstraction: register a GL object, map it, read it as a device pointer (buffers) or copy it out row by row (images), then unmap and unregister. The fake runtime must support the same, so tests without a GPU can draw into host-held objects, check that nothing stays registered or mapped, and inject registration failures.

The fake runtime implements the runtime interface entirely in host memory. Its allocations live in `m_buffers`, and `insideBuffer` looks an address range up there. Its arrays are looked up through `findArray`. Failures are injected with `arm` and `trips`, and every call is logged and serialised on `m_mutex`. It knows nothing of OpenGL. Once the interface gains pure virtual interop calls (register buffer or image, unregister, map, unmap, mapped pointer, mapped array, 2D copy from an array), the fake no longer compiles until it implements them.

Tests also need the fake to stand in for the GL side. I am giving it GL objects held as host bytes. A buffer has target 0. An image has a target (36161 renderbuffer, 3553 2D texture), width, height and bytes per pixel. Names are handed out from a counter, and a test can reach an object's bytes through a reference so it can draw between frames. For assertions, the fake reports how many registrations are still live and how many of those are mapped. A failure can be armed at the k-th registration on a new `m_registrationTrip`.

A registration is a `unique_ptr<Registration>` kept in `m_registrations`, keyed by its own address, which doubles as the opaque `CudaGraphicsResource` handle. A mapped buffer's pointer is the GL object's own storage, not a copy made into `m_buffers` at map time. Copying would break the aliasing a test relies on when it redraws in place, and it would need copying back on unmap. Kernels and device copies still have to accept that pointer as device memory, so `insideBuffer` first consults `insideMappedBuffer`. That helper accepts only ranges inside a buffer that is mapped now. For an image, the mapped array handle is the `GLObject`'s address. `copy2DFromArray` accepts it only if it matches a known object, so a foreign handle is refused rather than dereferenced.

The edge cases follow real CUDA. Registering an unknown name, or a name with the wrong target, is refused and the handle is nulled. Mapping something already mapped returns 208, and unmapping something not mapped returns 211. Asking for a pointer to an image returns 213, and asking for an array from a buffer returns 212. Unregistering a mapped resource is refused, so it stays registered. `addGLImage` resizes the pixels to width × height × bytes per pixel. The copy is refused in these cases: height zero, `widthBytes` beyond the image row or the pitch, height beyond the image, the armed `m_copyTrip` firing, or, for a device destination, a range of `pitch*(height-1)+widthBytes` outside device memory. Rows are read at the image's row stride and written at `pitch`. Tests should draw in place rather than resize an object while it is mapped.

Besides this file, the header gains the `GLObject` and `Registration` structs, the test hooks, and the `m_glObjects`, `m_registrations`, `m_nextGLName` and `m_registrationTrip` members. The interface gains the opaque types, the read-only flag and the target constants. The real runtime forwards each interop call to the matching cudaGraphicsGL*/cudaGraphics* function, and the 2D copy to cudaMemcpy2DFromArray. Whatever capture code uses this probably still needs a look, to make sure it unmaps and unregisters on every path.

Tests should pin down:
- the log lines, "graphicsRegisterBuffer <name>" and "graphicsRegisterImage <name> <target>";
- each refusal code;
- that live and mapped counts return to zero after teardown, including when an armed registration fails partway;
- that a mapped buffer sees bytes drawn after registration;
- that a pitched copy lands the right rows at the right offsets and rejects out-of-bounds destinations.